On a keep-alive connection, each request picks its own forwarding peer. If a later request goes to a peer that has no user, password or domain configured, it still carries the user, password or domain of a peer an earlier request used. Credentials from one peer must never reach another. Every request should use only what its chosen peer defines.

In forward_do, after proxy_select picks a peer, the connection's type, host and port are always overwritten. proxy_user, proxy_password and proxy_domain are only assigned when the peer's value is non-empty, so an empty value leaves whatever a previous peer stored on the connection. forward_failed clears type, host and port before retrying, but it leaves the credentials alone. So a failover, or the next request on a kept-alive connection, can send one peer's login to another.

Simply dropping the empty checks and assigning all three unconditionally closes the hole for these fields. I also want one place that defines "no route chosen," so I'm declaring peer_reset on CONNECTION_T. Its job is to return the connection to direct, with no peer and no peer credentials. forward_do calls it before filling in the chosen peer, and forward_failed calls it in place of its hand-written partial clear. That way, any per-peer field added later only has to be reset in one spot. The definition still needs writing, and I need to check whether other per-peer state belongs in it. A test should send two requests on one connection, first through a peer with credentials and then through one without. It should check that the second request carries an empty user, password and domain, and that the same holds after a failed array member falls over to another.